The router's matching and access rules are only lightly covered by tests. Nothing pins down which route wins when literal and parameter segments compete, whether matching falls back from a literal to a parameter branch, how empty segments are handled, or what a 405 answer lists. The same goes for how access rules combine, how records are tied to their academies, startup checks for missing lookups or wrong parameter names, and how malformed query parameters are reported. I want table-driven tests covering all of this, so later refactors of the route index or the access rules cannot quietly change who reaches which handler.

Today the router tests sit on the RouterTest fixture. The one in view, LiveRoutesUseTheSameAccessRules, checks that an unknown live path throws an ApiError with status 404. Precedence between overlapping patterns is not pinned, and neither is the Allow list on a 405, rule composition or the typed query readers. These are the places where a rewrite of the route index most easily changes behaviour without anyone noticing.

For matching I want one table over a set of deliberately overlapping GET patterns under /api/a, plus /api/users. Each handler answers with its own pattern string through a small names helper. That way the test asserts which route handled the request, not just that something returned 200. The key cases are the following. A literal segment beats a parameter at the same depth, so /api/a/b/c goes to /api/a/b/{y}. When the literal branch dead-ends, matching must back off to the parameter branch: /api/a/b/z/d has no match under b/{y}, so it lands on /api/a/{x}/{y}/d. A POST registered on /api/a/{x}/c must take /api/a/b/c, which shows each method keeps its own tree. Doubled and trailing slashes should collapse. Too-short, too-deep and off-prefix paths must give 404.

The 405 case registers PUT and GET on /api/x/{id} and DELETE on /api/x/mine, then POSTs to /api/x/mine. The Allow header should read "PUT, GET, DELETE", in declaration order, gathered across every pattern that matches the path. The test reads it as the first header. In the same test, a second GET whose pattern differs only in the parameter name must throw logic_error at registration. A POST on that same shape must still be accepted.

For access I extend FakeAuth into RulesAuth. It adds a "nobody" token for user 5, a member of no academy. It also overrides has_academy_entry so that user 3 counts as a pending student in academy 8. I assume FakeAuth maps owner-of-7, student-of-7 and admin to users 2, 3 and an administrator, as the comment says, but I still need to confirm this against the fixture. A "thing" lookup maps records 1 and 2 to academy 7, record 3 to academy 9, and all others to nothing. The cases cover the following:
- a staff-only record route: non-staff get 403, a foreign record 403, a missing record 404, a non-numeric id 404;
- an admin passing even for a missing record;
- roles::entry accepting a pending entry;
- the combined rule "staff OR (self AND member)", which must refuse self in an academy where the user is only pending;
- a self rule that 404s on a non-numeric id.
After that, verify() must throw once a route references a "gadget" lookup nobody registered. Registering "thing" twice must throw, and so must a self rule that names a parameter the pattern lacks.

Query readers get their own test. Valid integers, numbers, booleans ("true" and "1") and ISO dates must parse. The date 2027-01-15 must give 1'799'971'200. Absent and empty parameters must give nullopt. Each bad value must throw a 422 ApiError with exactly one field error naming the offending parameter. The bad values are "3x", a negative integer, "inf", "maybe" and a slashed date.

These tests need std::find, so the file needs the algorithm header. The table of failing readers holds lambdas, so it also needs the functional header. The new tests are plain TESTs rather than fixture tests, because each one builds its own router and auth.